The find command's exit status is inconsistent with the other commands. A missing or unreadable category table, or a ledger that cannot be read, exits with 2, though 2 is meant for bad usage. A skipped damaged record still exits 0 when something matched. A search that left anything out should not pass as complete, and should exit 1 like the other commands.

Today RunFindCommand returns 2 when LoadCategoryTable fails and 2 when any month reports readFailed. Otherwise it returns 0 if the writer found something and 1 if it did not. Month problems that are not read failures, such as a record that cannot be parsed, are printed but do not affect the status. So a caller sees 0 for a result that quietly skipped data. The other commands are moving to one convention: 2 only for usage errors, and 1 for failures and partial results. The history command, for instance, now returns 1 when lines are unreadable. Find has to follow that convention.

I'll load categories through the shared command helper, LoadCategoriesForCommand, so the message matches the other commands and the status is 1. It probably also covers a missing data folder, which still needs a look. I'll replace readFailed with a leftOut flag that is set whenever a month has any problems, not only when the file could not be read. The result is 1 if anything was left out or nothing was found, and 0 otherwise. The matches are still written and the problems still go to err, so partial output is kept. Tests should pin down: a clean match gives 0, no match gives 1, a damaged record alongside a match gives 1 with the problem printed, and a missing category table gives 1.